The reply receiver and the status-reply handling work on a single global link state. They also read the service mode, the TimeCorr setting, the UTC offset and the last-upload flag straight from console globals, and they parse from the concrete serial port class. Because of this they cannot be tested in isolation, and they cannot run against any transport other than that one port. I want the reception framing and the reply handling to act on the link state and settings they are handed, and to read from any controller transport. Their behaviour must stay the same.

At present ReplyReceiver::onReadyRead, onTick, classify and afterParse each bind a local reference to the global linkState. parse takes an rs port. classify hands the decoded reply to applyStatusReply. That function reads serviceMode, StationSettings.TimeCorr, utcOffsetHours and lastUploadWasSinglePoint() from globals, and it calls applyReplyKind and applyStateChange, which also reach for linkState. superviseLink, flashCycleStep and advanceRecordState in the link-state code do the same. That hidden coupling is why none of this can be driven from a test or from a different link.

I'll give ReplyReceiver a LinkState reference through its constructor and keep it in m_s. Each method that binds one keeps its "LinkState &s" local but points it at m_s, so the method bodies stay as they are. The alternative would be to pass the state into every call. The caller always uses the same state, though, so holding it in the receiver is cleaner. Other values come from elsewhere in the console: service mode, TimeCorr, the UTC offset and whether the last upload sent a single target point. I'll gather these into a small ReplyContext value and pass it through parse and classify into applyStatusReply. applyStatusReply, applyReplyKind and applyStateChange will take the LinkState explicitly. parse will take a ControllerTransport, which needs bytesAvailable, a read and clearInput. superviseLink gets the port number as an argument instead of reading it from the port.

Callers must build the receiver with the state and fill in the context on every parse. Old globals such as linkState must be removed wherever they are still referenced, and the header comment must now describe the controller link as the driver. A test should construct a LinkState, call classify with 0, 1 and 16 byte inputs and different context flags, and check two things: the state changes as before, and the status update reflects serviceMode, timeCorr and singlePointUpload.